The "Tisk míchacího protokolu" (Ctrl+M) and "Tisk rozpisu" (Ctrl+R) menu items do nothing today. Users need to print the mixing protocol and the breakdown from the main window. These printouts should carry the same footer mark (the seed-stalk "K05" sign) as the existing mixture report. They also need the supplier details and the protocol options from the settings: kilograms instead of tonnes, and the lot-part separator. Until this works, those documents cannot be printed from the program.

In this file the mixture report draws its own footer mark. ZnackaPaticky in the anonymous namespace paints a green stalk with three pairs of seeds and the bold "K05" text into a 240 by 80 transparent ARGB image. Only this report can use it. The new mixing protocol and breakdown printouts are wired to Tiskmichacihoprotokolu1Click and Tiskrozpisu1Click in a separate source file, and they will need the same mark. I could copy the painting code into the new file, but two copies would drift apart.

So I move ZnackaPaticky out to a shared paticka.h, with its implementation beside it, and include that header here. This file's footer code then calls the shared function unchanged. Its other local pieces stay where they are, such as CaraZahlaviY and the Zahlavi label names. The moved function still calls RodinaPisma for the Arial family, so the shared file has to reach that helper. Where RodinaPisma lives still needs a look. The build has to pick up the new source too.

In the same change, NastaveniSmesi gains naKg, oddelovacDilu (default "/") and dodavatel, which read the protocol options from the same settings section. TForm1 connects the two menu items, with NabidniOdeslaniProtokolu offering to send the protocol first. For testing I'd pin down that the mark is identical in pixels to what this report produced before: same size, transparent background, same colour. I'd also check the settings defaults when the keys are missing: False for kilograms and "/" for the separator.